When a WMA mix is saved again after its tracks change, the export window comes up empty and asks for the encoder and format all over again. If the encoder still offers the file's existing encoder and format for this source, it should re-encode with those at once, without asking. Otherwise it should let the user pick as it does today.

Today the WMA exporter closure built in makeWmaExporter takes only source and target. It opens TWMAExportForm with the target fixed and runs ExportFile. The user then picks an encoder and format from the lists the form fills. So re-mixing a stale WMA mix makes the user choose again what the file already says. The export function type needs a third argument: an optional kept encoder and format, read from the existing file. TrackSaveServices carries it as wmaSettings. Callers of ExportWmaFn elsewhere need updating too.

The form's lists are only filled once it knows the source, so I can't select the kept values up front. Instead I hook SetListsFilled. There I select the encoder and format by name, then auto-start only if both combos really show the kept values. If either is missing, the user is left to pick. A test should re-save a WMA mix through the real window, with no prompt, and check the output with ffprobe.